The command-line renderer can draw a neck with a library scale and an overlay, but it cannot put a saved pattern on it. Users who want an image, or a sound file, of a pattern at a spot on the neck have to open the interactive app and use the pattern dialog and Find Pattern by hand. Rendering should accept a pattern name from the library and show its first match. An unknown name, or a pattern that fits nowhere, should fail with a clear message.

Today RenderStateBuilder::Build fills the DiagramState from the options. It applies the library scale and the overlay through ApplyLibraryScale, sets printing for PDF output, and stops there. Nothing reads options.patternName, so the board's pattern stays empty. Probably the options side parses a pattern name alongside the new sound options. The new NeckPitch::PatternOrder reads whatever pattern is on show, so a missing pattern means silent sound output as well as a bare diagram.

I want a helper that does what the app does. It loads the PatternLibrary, finds the record by exact name, clears board.pattern and toggles each marked cell. It then calls FindMatches and SelectMatch(0), as Find Pattern does. Library cells are six rows, indexed fret by row with row 0 at the top. The board counts strings from the bottom, so row maps to count - row - 1. I keep that mapping the same as the setup dialog's, and that needs a look on the dialog side. I run this last, after the scale and overlay are set, because FindMatches depends on the scale and on the neck.

Edge cases: an unknown name gives "unknown pattern" with the quoted name. No match gives "is found nowhere on this neck and scale". On a board with fewer than six strings, count - row - 1 goes negative for the bottom rows. I still need to check how Toggle handles an out-of-range string. Tests should cover placing a known pattern and getting the first match selected, the string orientation, and both error messages.